The diagnostics and support screens are awkward to use from the keyboard and on small windows. In the new-ticket form, pressing Tab in the subject field does not move to the description, so every field needs a mouse click. When a ticket thread opens, the reply box does not take the keyboard, so the user has to click it before typing. On the Doctor screen, long results can push the buttons below them out of reach. Tab should go from subject to description, an opened ticket should put the cursor in the reply field, and the Doctor results area should scroll so its buttons can always be reached.

The journey tests currently hide all three problems because they click whatever they need. The support-ticket journey clicks "supportSubject", types " Frankfurt", then clicks "supportDescription" before typing the description. Later it clicks "supportReply" before typing "Any news?". The closed-ticket test does the same before typing "One more thing". The Doctor journey checks the "doctorResults" text and then clicks "doctorCopy" right away. That click assumes the button sits wherever the layout happens to put it, and longer results or a smaller window can push it further down.

On the UI side, the support form needs a Tab order from subject to description. The thread view needs to give the reply field active focus once it appears. The Doctor results and the buttons under them need to sit in a flickable area. It needs an object name the test can find, and I would call it "doctorScroller". Those QML files still need a look to see where focus is handled now. For scrolling, I prefer a plain Flickable or ScrollView over making only the results text scroll. That way the buttons move with the content instead of being squeezed out. I also want each test to prove the behaviour rather than work around it.

For the form, the test presses Qt::Key_Tab in place of clicking the description. Tab can silently go somewhere else, and the text could then land in the subject. So after choosing the priority I compare both fields exactly: the subject must read "Slow Frankfurt" and the description "Speed drops every evening.". For the reply, the test drops the click and only waits for rest before typing. The text reaching the server, or the "Не удалось отправить" snackbar on a closed ticket, then shows that the field had focus. The closed-ticket case matters because focus has to arrive even when the status changes underneath it.

For the Doctor screen, the test finds the scroller and sets contentY to its contentHeight minus its height. I set the property directly rather than simulating a wheel or drag, because that is deterministic. I clamp the value at zero, since when the content is shorter than the view the difference would be negative and overscroll the flickable. After that the test waits for rest so the layout settles before clicking "doctorCopy". The existing snackbar check then confirms that the click reached the button, which the scroll probably makes necessary.